When the plug-in object reports parameter edits from the host's audio thread, for example from a MIDI-learned controller or the DSP changing its own parameters, the VST3 wrapper forwards begin, perform and end edits straight to the host's component handler on that thread. Hosts expect those calls on the main thread. The DSP should still take the new value at once, and the host should receive the same edits, in the same order, on its main thread.

Right now RuxVstProcess::beginEdit, performEdit, endEdit and childParameterChanged call the controller's edit methods on whatever thread the plug-in object uses. performEdit also calls parameterScale, which asks the controller for the scale. The header already says process only touches the scales copied at setupProcessing, setActive and setProcessing, so off the main thread parameterScale should read that copy and not the controller. For the edits themselves, I keep the router update right away, since the DSP needs the value now. Then I push a small record (kind, index, host-scaled value) onto a fixed single-producer, single-consumer ring held by the process object. Locking or allocating on the audio thread would be worse. A full ring drops the host notification, which is acceptable because the DSP already has the value. onTimer drains the ring on the main thread. terminate drains it too, before stopHousekeeping, so queued edits still reach the host. If the controller is gone, the drain discards the records.

The test runs the edits on a separate std::thread that is not the host main thread. It checks that no handler calls happen synchronously, that router values for 3 and 7 are already set, and that after the run loop advances, exactly begin/perform/end on 3 and a perform on 4 arrive in order with the unscaled values. The non-automatable parameter 7 must not reach the host at all.